Duel speech and Advent text is decoded into Unicode with CP949 before it is drawn. A lead byte paired with a trail byte that does not form a valid CP949 character comes back as a replacement mark or something else, not as the game's glyph. The duel script should keep each character as the code the game itself reads, so the preview draws exactly what the game draws.

Right now speechText walks the record from character 17 and builds a QString. For a lead byte in 0x81..0xFE it packs the lead and trail into a QByteArray and runs platform::Cp949::decode on them. A line feed becomes "\r\n", and every other byte becomes QChar(b), the terminating 0 included. The decode step is where it goes wrong: a pair the code page does not accept gives the wrong character, and drawing that character later turns it back into the wrong glyph code. The game never decodes. It takes the lead and whatever byte follows as lead * 256 + trail. So DuelStep::text should hold those codes directly as GameText, the list of 32-bit codes from the game font header. I'd rather do that than keep the QString and patch the decoder, because any round trip through Unicode loses pairs that have no character.

speechText now returns GameText and emits b * 256 + trail, then kCarriageReturn and kLineFeed for 0x0A, and then single bytes, including the final 0. The cp949 include can go. A text cut off by the end of the record still gives an empty result. Callers that draw step text need the code-based drawText and textAdvance. Tests should check the codes {0xB0A1, 0x0D, 0x0A, 0x41, 0}, the end position 27, and the steps' text fields.